A PNG whose header declares sides beyond the image limits is reported as too large only when libpng's warning or error text happens to contain "exceeds user limit". Matching on library text is brittle. The oversized-image refusal should come from the file's declared sides, checked before libpng reads anything.

Today ReadWarning watches libpng warnings for the substring "exceeds user limit" and sets job->bLimitExceeded. After PngReadHeader fails, OpenPng calls PngErrorWasLimit, which checks that flag or the saved errorText, to choose between kImageTooLarge and kPngReadError. So the user sees the right refusal only if libpng's wording stays the same and the warning or the error carrying it actually arrives. The caller can instead read the IHDR chunk right after the signature and compare both sides against GetImageLimits().nMaxSide before libpng sees the file. That makes the limit check ours, and the text sniffing can go.

Here ReadWarning becomes a no-op, PngErrorWasLimit goes, and bLimitExceeded leaves PngReadJob along with its header declaration. OpenPng then reports any header failure as kPngReadError. If the 16 bytes are short or the chunk is not IHDR, no limit check runs, and libpng rejects the malformed file itself. A test should pin a width or height just over nMaxSide as kImageTooLarge, and a side exactly at the limit as accepted.